The command_runner timeout test has its own copy of the /proc stat parsing that decides whether a child process is gone, and that logic is already duplicated elsewhere in the test helpers. Tests should share one definition of "gone" so the rule stays consistent everywhere.

The test that checks a timed-out tool kills the programs it started reads the child pid from a file. It then polls a local lambda until the child is gone or 5s pass. That lambda opens /proc/<pid>/stat, finds the last ')' and reports gone when the file cannot be read or the state letter after it is 'Z'. That is the same body as kova::test::process_gone in the shared run_program support. The bounded_call tests also carry a near copy, state_of, which returns the letter itself. I am splitting the helper into process_state, which returns the letter or 0, and process_gone built on top of it. Then both test files drop their private parsers.

In this file I only need to include support/run_program.hpp and have the lambda call kova::test::process_gone(child). The polling loop and deadline stay as they are. The last-')' rule matters because the command name can contain anything, so it stays in the one shared place. The process_gone tests already cover sleeping, stopped, zombie and reaped processes, so they pin the behaviour this test relies on.